The command-line tool has no way to report its own version. Running `kelvane-cli --version` should print the program name and its version on one line and exit successfully, and `-h` should print the same overview help that `--help` prints. This makes the build easy to identify when scripting it or reporting problems.

Right now the CLI's main parses the arguments, returns a usage error when parsing fails, and prints help when asked. The version shown in the About window comes from a library string and is trimmed into a label. There is no single version constant that the CLI could print. I want one shared version value that the desktop program, the About label and the CLI all read, rather than asking the tag library for it. The parser should accept `--version` as a switch that needs no path and reject `--version=1` with a "takes no value" error. If both `--help` and `--version` are given, help wins, so main checks for version only when help is not set.

In the program-level test I pin down the exact output and status. `--version` should exit with `kExitSuccess` and print "kelvane-cli " followed by the version and a newline. `-h` should exit with `kExitSuccess` and print exactly `ProgramHelp()`. That needs the command-line header and the version header in this test file. The parser tests also need updating for the version flag and the `-h=1` error.